Serializing a VideoMessage to JSON goes through an intermediate document object, which is wasteful for large messages. A direct serializer that writes text straight from the fields is wanted. Its output must match the document-based output byte for byte so nothing downstream notices, and the fuzzer should enforce this.

Today the fuzz target parses the input into a VideoMessage, round-trips it through message.toJson() into a copy, and then exercises polylineScript and RecordClock::apply on that copy. I am adding a serializer, toJsonBytes, that writes the text directly from the fields. The risk is that it drifts from the document path in escaping, number formatting, key order or indentation. The fuzzer is the cheapest place to catch that. For every input I compare toJsonBytes against QJsonDocument(message.toJsonObject()).toJson() and abort on any mismatch. Comparing against a hand-written expectation would miss the odd cases fuzzing finds, such as unusual Unicode, control characters and extreme doubles.

The copy is now fed from the direct bytes, decoded with QString::fromUtf8, so the round-trip also checks that the new text parses back. Since the comparison is against toJson() with no arguments, which is probably indented output, the new serializer has to reproduce that exact layout. That includes the trailing newline, how empty arrays and objects are printed, and how numbers are formatted. toJsonObject must stay accessible to the fuzzer for the comparison.